When the server that keyed the transmitter with TRANSMIT goes away (it closes, the connection is reset, or a reconnect follows), nothing is left to send RECEIVE. The radio stays keyed, on the button and the PTT control line, until the transmit time-out. It should be released at once, with one log line: "Server connection lost: transmitter released". Keying the operator did or took over, and a Disconnect the operator clicked, must leave the transmitter alone. Separately, a server that accepts and drops every connection at once is retried at the shortest delay and floods the log with connected/lost pairs. Retries should back off and the loss should be logged once.

Today a lost server link only marks the station as disconnected and logs the loss. If the last thing the server sent was TRANSMIT_R, the TX button stays checked and the PTT bit of the port's control register stays set until the transmit time-out ends it. Waiting for the time-out is far too long for a transmitter nobody is driving any more. The release has to happen on the disconnect path, and only when the server owns the keying.

Ownership is the tricky part. Releasing on every disconnect would unkey a transmitter the operator keyed, so that is not an option. The dispatcher has to remember that the current keying came from TRANSMIT, and it has to forget that when RECEIVE arrives or when the operator toggles either transmit button. So I wire the toggled signal of both SpeedButtonTX and SpeedButtonTX16TX into the dispatcher. That covers two cases: an operator who clicks off and on after the server keyed has taken over, and a server TRANSMIT followed by RECEIVE and then an operator click is the operator's keying. The Disconnect button is the operator's own choice, so ButtonDisconnectClick sets a flag around m_link.close() and the disconnect handler skips the release while it is set. A release needs one log line that says why, "Server connection lost: transmitter released", in place of the plain loss line, not in addition to it. The ownership must also be cleared, so that the next connection and its loss release nothing a second time.

The second problem is in the reconnection logic. The backoff is probably reset as soon as a connection comes up. A server that accepts and drops at once therefore gets a connection every try, the delay falls back to the first value each time, and every try logs "Server connected" and then "Server connection lost". The reset should wait until a connection has stayed up for a set time, so a connection that drops at once still counts toward the growing delay. The connected and lost lines should go through a small link-log helper built from the event log and the client settings. That helper logs a loss once and logs it again only after a repeat interval, so it is not written twice per try.

One edge case needs care. If a loss went unlogged and the server then stays gone, attempts fail with refusals instead of drops, and the log would end on a "Server connected" that did not last. So the attemptFailed handler must tell the link log it is still down whenever linkDown reports so. The pending loss then gets written once its repeat time has come, and never earlier.

Other parts need to follow. The test server needs a way to reset a client rather than close it, and a mode that closes each connection at once. The reconnection object probably needs to expose its last delay. The client settings probably need fields for the first and maximum delay, the time that counts as staying up, and the loss-log repeat interval, so the test can shrink them. The end-to-end and Hamlib tests should check that the rig really gets RX, or that rigctld reports unkeyed, once the server is gone.

The ServerLink tests should pin down the release matrix row by row. The transmitter must be released for close, reset and reconnect after a server keying. It must be kept for the Disconnect button, an operator keying, an operator takeover, and a server keying ended by RECEIVE. The tests should check the PTT bit as well as the button, and the exact count of log lines. The backoff test should pin the delays 20, 40, 80, 160, 160, 160, 160 under at-once drops, a single loss line and a single connected line, and a return to the first delay after a connection that lasted. It should also check that the log never ends on a return that did not last.